When the data table is showing a logger download and a live sample arrives, the sample's row lands at a position based on the store's write index, mixed in with the logger rows. After the live store wraps, row numbers go wrong too. The table should list the live records, oldest first.

Today takeSample passes st.recWriteIndex + 1 to liveTableRow. That only matches the table when two things hold: the table already holds live samples, and the store has not wrapped. If the table holds a download, the row index points into logger rows. The column layout also differs (5 columns against the live 6). Once the store wraps, recWriteIndex restarts near zero, so the new row goes near the top and not after the oldest-first list. The record file side now orders by heldRecordElement, so the table should follow the same order.

I want to put this decision in live/livetable.h as liveTableRowForSample(). It can probably refill the table from the live store when it holds something else, keep a full wrapped table oldest first, and return the row for the new sample. The tableHoldsLiveSamples call after liveTableRow stays where it is. The Excel row argument still uses st.recWriteIndex + 2, and the export path needs a look so that it also stays oldest first past the wrap.

Tests should pin down two cases. After a 10-row download, one sample should give 3 rows in 6 columns with times in order, and the export should hold only live records while loggerCount stays at 10. Past the wrap, rows should be numbered 1 to 64,000, oldest first.